The check of a declaration already walks its debts in parts on two threads, but measuring what each record carries in the file (debts, their credits, quotas and the quotas' credits) should also run part by part, and the test for the walk in parts must prove it. Today that test only plants faults in processes and establishments, so a measuring fault is never exercised. It should also plant bad references in payments and quota payments and require that the report matches the one-piece run, row for row, in the same order.

The test `caminhadaEmPartes` runs the verification once in one piece and once with a small `DebitosPorParteDaVerificacao`, then compares the rows one by one. The faults it plants are all cross-debt checks: `Nu_Processo` values in compensations, suspensions and formalized instalments, and a foreign `Nu_CNPJ_Estabelecimento` on every fifth debt. None of them makes a field fail measurement. Once `mede()` measures the debts part by part, with the parts cut from `m_linhasDebitos`, this test would still pass if measured rows came out in the wrong order or were lost at a part boundary.

I am adding two more faults. Payments get a `Nu_Referencia` of 'R#' plus the rowid on rows where rowid % 7 = 2. Quota payments get 'Q#' plus the rowid on rows where rowid % 3 = 1. The '#' is probably a character the file does not accept, so these rows should come back as measuring complaints carrying |002900|. Quota payments matter because their rows are reached through the quotas rather than the debt directly, which is the path most likely to go wrong when the work is split. Both cases of the data table, with and without the quota lacking a group, pick up the new faults, since the updates run before that branch.

I also want a guard against a comparison that proves nothing. If the character turned out to be acceptable, both runs would agree trivially, so I require at least 5 rows carrying |002900| in the one-piece result before the row-by-row comparison. The existing size check (more than 60 rows) stays. The separate test that reuses the measured record bodies when writing is covered on its own elsewhere.